Printing a symbol onto sheets of labels is missing. Each label should carry the symbol's bars and texts as sharp vectors at the printer's resolution, the same way the one-page PDF export already draws them. Users need this from the command line (--sheet) and from the designer.

Right now the vector drawing of a picture exists only as paintOps, which sits in an anonymous namespace in the surface code. For each vector op it fills the op's rectangle with its colour. For text ops it also draws the run's text at the rectangle's left edge, offset down by the run's ascent. writePdf calls it after it sets up the page and, when turned, the translate and rotate. Nothing outside that file can reach it. The new label-sheet code has to place many copies of a picture on PDF or printer pages, so it needs the same drawing.

I will move the function out of the anonymous namespace, rename it paintVectors and declare it in the header. I will also forward-declare QPainter there, so the header does not pull in the full painter. The function does no translation of its own. One unit is one picture pixel, measured from the painter's origin, and the caller sets the painter's transform for each label cell. This lets the function serve a rotated single page and a grid of labels alike. Copying the loop into the sheet code would let the two drift apart. writePdf switches to the new name, and its output should stay the same. A test should check that a PDF written by writePdf does not change, and that painting at an offset origin puts the bars at that offset.